The protocol base class tracks the receive and the send file as two parallel sets of loose fields: file info, stream, start position, current position and start time. Each set is reset, advanced and reported by its own near-identical code. The two directions can drift apart, and fixing progress or resume behaviour means editing both copies. I want both directions to share one bookkeeping shape and one progress and resume path. The accessors subclasses already use should keep their names and meaning.

Right now the class holds rxFile_, rxStream_, rxStartPosition_, rxPosition_ and rxStartTime_, plus a tx copy of each. BeginRxFile resets the rx fields one at a time and sets rxStartTime_ only in the accNow branch. SetTxFileInfo assigns the tx fields one by one. RxProgress/TxProgress and SetRxStartPosition/SetTxStartPosition are probably mirror images that differ only in which fields they touch and which notice they raise. That duplication is the cause, not any one wrong line.

I'll gather one direction's state into a private struct holding the file, stream, start position, position (defaulting to -1, meaning nothing reported yet) and start time, and keep one member for each direction. A whole transfer can then be reset in a single assignment. BeginRxFile will build it with the offered file, no stream, start 0, position -1 and now. That means the start time is now set even when the answer is accLater or accNever. I think that is harmless, but I want to check that nothing reads the start time for a skipped file. I'll add two shared helpers. A static one works out the progress to report when the position moved and returns none when it did not. A second sets the start position and takes the resume notice as a parameter, so the rx and tx wrappers become thin. I could index an array by direction instead, but named members read better and keep the protected accessors simple. RxStream, TxStream, RxFile, TxFile, ReleaseTxStream and the Close functions keep their signatures, so subclasses are untouched.

The header will need std::optional, so its include has to be checked. Every rxStream_/txStream_ use in the implementation has to move to the new fields. Tests should pin down three things for both directions: a progress report at the same position is suppressed, the first report after a reset does happen, and a nonzero start position raises the matching resume notice.